In the background step test, the empty-cell tile is converted to the block tile's depth, but nothing checks the result. A failed conversion only shows up later as a confusing pixel mismatch. The test should stop at the conversion and report the failure there.

Today the test converts the background tile only when its format differs from the empty block tile's, and it ignores the return value. If the conversion fails, the tile keeps its old format. The memcmp then compares bytes of two different layouts and fails with nothing that points at the conversion. Convert now returns a ConvertResult of Converted, NothingToDo or Failed. It returns NothingToDo when the formats already match, so the outside format guard adds nothing. I call Convert unconditionally and ASSERT_NE the result against Failed. Using ASSERT rather than EXPECT stops the test before the memcmp reads mismatched data.

Other tests that compare tiles with SamePixels after converting to the block tile's format or the page depth already get the same treatment. Probably any remaining callers that still test the format before Convert should also get a look. This test stays what it was: it still checks that the empty-cell tile equals the expected background tile and that the pattern buttons cycle.